The game window is always 1024 x 768, with no way to change it. Players with larger or smaller displays want to pick a window size from the options page and keep it across sessions. The scene, heads-up display and menu should fill the chosen size. Menu clicks must still land on the right buttons.

The options page has a table of rows in Rows(). Each row has a label, a function that formats the current value, and a function that steps the value. Quality rows cycle through fixed lists with Next. A window size is different: it is a pair, and the choices depend on what SDL offers. So I use the sizes that CZoSDL::WindowSizes() returns, smallest first, with 1024 x 768 among them. The current entry is the last one that compares lexicographically at or below the stored width and height. That also handles a saved size that is no longer in the list. The index then wraps with modulo in either direction. The row writes windowWidth and windowHeight and returns false, as the rows that return false appear to. The value is shown as "WIDTHXHEIGHT".

Applying the size happens in UseSettings. The GL width and height are updated only when SetWindowSize succeeds. The viewport has to take the window size, and the menu's mouse coordinates have to be scaled back to 1024 x 768 so the button hit areas stay valid. A test should step the row forward past the largest size, wrap back, start from an unlisted size, and check that the fake device receives the chosen video size.